The payer import keeps its knowledge of the text file scattered. The format, the layout built from the clerk's start columns, and the reading of a line into typed values are separate free pieces. ImportaSacados stitches them together by hand. The title import is getting the same treatment with one object that owns the file's format, its layout at given starts, the refusal reason and the reading of each line, with no database knowledge. The payer side should match, so both importers read alike and the file handling can be used and tested on its own.

Today ImportaSacados calls ComInicios on LayoutImportacaoSacados and FormatoImportacaoSacados and keeps the LayoutDaImportacao result. It checks the result's layout pointer, and when that is null it returns RecusaInicios with the recusa text. It then points the Importacao at FormatoImportacaoSacados and at that layout, and inside the per-line lambda it calls the free function LeCamposSacado with the registro and the TabelaDePara. Nothing about this is broken. The problem is structure: the file's concerns sit in three loose places, while the titles side is being given a single owner (ArquivoTitulosTexto).

I'll mirror that shape with ArquivoSacadosTexto. Its constructor takes the inicios and builds the LayoutDaImportacao once. It has a static formato(), layout() and recusa() accessors, and a const le() that replaces LeCamposSacado with the same body. I could just rename the free function, but that keeps the layout and recusa apart from the reader. Matching the titles class makes both importers read the same way. The titles reader takes no depara, because its checks apply substitutions themselves. Sacados keeps depara as a parameter of le(), since LeCamposSacado already applied it there. The header also has to drop the LeCamposSacado declaration. Other callers of that function, such as tests, probably exist and still need a look so they move to the class.

The edge cases carry over unchanged. An empty inicios means the layout's own starts. A refused start still yields a null layout and the same RecusaInicios path, before the depara table or the groups are loaded. The lambda captures arquivo by reference, and arquivo lives for the whole function, so that is fine. A test should build the class with empty and with refused starts and check layout() and recusa(). It should also check that le() returns the same CamposSacado, depara substitutions included, that the old function did.